The IP-camera tests set the RTSP port that the live view uses to reach a camera, so they can point it at a closed local port or at a local fake RTSP server. To do that they have to go through the DVR protocol proxy, even though the port belongs to the IP-camera/RTSP side and not to the DVR protocol. The tests should be able to override this port, and later restore the default of 554, through the IP-camera owner in the RTSP layer, without reaching into the DVR proxy.

Right now the test for the IPC window includes the DVR proxy header and calls ZeloDvrProxy::setIpCameraRtspPort in two cases. In videoOfACamera it sets the port to one that was just freed, so the connection fails fast with the short connect and reply timings. In pictureFromTheRtspServer it sets the port to the local fake server's port. Both tests put 554 back at the end. The setting has nothing to do with the DVR wire protocol. The RTSP stream code consults it, and having it in the proxy ties the IP-camera code to the proxy.

I am moving the override so it sits beside the code that owns IP-camera RTSP connections, as a static setRtspPort on ZeloIPCameraOwner in the rtsp directory. I could keep a forwarding shim on ZeloDvrProxy, but that leaves two ways to set the same value and keeps the dependency I want to remove. So the test switches to the new owner header and calls the new method directly. The static has to hold the same process-wide state the old one did, and whatever reads it on the RTSP side probably needs to change to read from the owner too. I still need to check the other callers of the old setter and the getter that goes with it.

The tests themselves keep the same shape. A closed port must still lead to a failed tile that can be dismissed, and the fake server's port must still bring up a picture whose stream is torn down after dismissal. Both tests must still restore 554, otherwise the override leaks into later tests. That teardown now goes through the new setter. If the restore were missing or wrong, later tests would point at the wrong port.